After the side menu is rebuilt, a tab is already selected without the user touching it: the one chosen before, or the first. The menu should show its body with no tab selected until the user presses one. The menu should report the selected tab's type only after such a press.

Right now `rebuild()` creates the tabs and then calls `selectTab` on the tab whose type matches `m_chosenTab`, falling back to index 0. So a rebuild always leaves a tab checked, and `m_chosenTab` survives from the last selection. The tabs are also auto-exclusive, so checking one unchecks the rest. I want selection to come only from a press. After a rebuild I will clear `m_chosenTab`, skip `selectTab`, and point `m_bodies` at its last body so that bodies are never drawn over one another. Because exclusivity is no longer implied, I drop `setAutoExclusive` and have `selectTab` set every tab's checked state itself. That also replaces the manual `update()` loop.

The test should check that the first tab starts unchecked and becomes checked after a mouse click. It should also check that `selectedTabType()` returns "Screen" after that click. A short header comment should say the value is empty until a press.